The command-line end-to-end tests now also run under Wine, and the read-only case breaks there when run as root. Those tests run the read-only `cxfw` case as another user, and Wine refuses to run as another user in root's prefix. That case should be skipped, with a visible note, instead of failing. There is also no test that `cxfw` writing to a container it may not replace leaves that container untouched. Both a read-only file and a directory need covering. The test should check that the error message and exit code are right, and that no temporary file is left behind, on both Linux and Windows runs.

Today `EveryModeOutputExitCodeAndFiles` handles the read-only case by prefixing `as_nobody` to argv when `geteuid() == 0` and the third argument is `ro/a.xfw`. Root can write any file, so dropping privileges is what makes the read-only directory meaningful. On the Windows run, though, nv-term is started through the Wine command, and Wine will not run as another user in a prefix that user does not own. In that one combination (read-only, root, `proc::windows_run()`), the honest outcome is a skip. I'll pull the condition into a `read_only` flag, print a "[ SKIPPED ]" line naming the target from `argv[3]`, and `continue`. The existing nobody wrapping stays for the Linux-as-root case. I considered chowning the prefix or making a second one, but that is far more machinery than this one case justifies.

The second gap is behaviour, not environment. When `cxfw` is told to write a container that may not be replaced, the existing file must survive as it was, and the attempt must not leave a half-written temporary file next to it. I'll write a new test, `AContainerThatMayNotBeReplacedIsLeftAsItWas`, covering two targets. One is `old.xfw` with content "old", made mode 0444. The other is `dir.xfw`, an actual directory. On Windows, Wine gives a file without write permission the read-only attribute, so the same setup exercises the Windows path too.

To prove nothing stray is left, I need the set of names in the directory before and after each run. The existing `entries` helper only counts, so I'll add a small `names_in` that returns a `std::set<std::string>`, skipping "." and "..". This means including `<set>`. Comparing sets rather than counts means a temp file that appeared while something else vanished would still be caught.

Each run should produce the usual `cxfw_text` for `fw.tar`, the given target and the two expected words (0x606F6E6D, 0x606F6E7C), followed by "Error writing file:<target>!\n". It should exit with 255, leave the directory's names unchanged, and leave `old.xfw` still reading "old". For the directory case, that last check confirms a failed write to one target disturbs nothing else.

There is one edge case. On Linux as root the 0444 file is writable, so that target would not fail. I'll skip it there with a note, since the file-writing code's own tests probably cover it. Under Wine as root the read-only attribute still holds, so the file case runs. The directory case runs everywhere. I'll construct `target` as a `std::string` in the loop so the comparisons and concatenations stay simple.